The service now requires admin calls to be POSTs that carry the secret it prints at start-up, in the X-Qumo-Admin header. By default it also masks tokens and password digests in the /admin/requests log. The integration-test harness still waits for a single output line and sends admin calls as plain GETs without the secret. As a result, fault injection, counters and request checks all fail, and tests that compare the client's exact requests see masked values. The harness must work with the service again.

Today `Launch` reads the child's stdout until the first newline and treats that as the ports line. `Admin` sends a bare `RawGet` and returns the body only on status 200. The service now prints a second line with the admin secret whenever it runs with `--admin`, which the harness always passes. It also expects admin calls as POST with the X-Qumo-Admin header. So the read loop stops one line too early, never learns the secret, and every admin call is refused.

I will change the stop condition of the read loop. It will keep reading until a small helper finds "qumo-service admin-secret=" followed by a newline, and it will pull out the value between them. The newline matters because a partial read could otherwise capture half the secret. An empty value counts as not found. The existing 20-second deadline still bounds the wait, so a service that never prints the line fails to start instead of hanging. The ports line comes first in the same buffer, so its parsing after the loop probably needs no change, but I will check that.

For `Admin` I will build the request by hand and send it with `RawExchange`. It will be a POST with the secret header, Content-Length 0 and Connection: close. I build it by hand because `RawGet` probably cannot add headers or change the method.

Many tests assert on the exact targets the client sent. So the harness will pass `--record-exact-requests` by default, before the caller's extra arguments. A `SetExactRequestLog(false)` switch lets a test opt out, taking effect at the next start.

Tests should pin three things: admin calls return bodies again, the secret is non-empty, and with the exact log off the request log shows "token=-".